The benchmark for a one-line script over 10,000 files compares an unfair pair. The end-to-end figure starts a new helper process for every batch. The bare JavaScriptCore loop it is measured against runs inside the benchmark's own warm process. The ratio checked against the 1.15x goal therefore charges the helper for process start-up that the baseline never pays, and it says little about the cost of our own plumbing. I want the goal's ratio taken against the bare loop started and finished as a program of its own. The in-process figure should still be printed for reference.

Right now main() takes turns, five runs, keeping the best of each. It times secondsToPlan(tenThousand, scripted). It also times bareScriptLoopMicroseconds(scripted.script, 10'000) scaled to seconds, which runs the loop inside this process. It prints one line: end to end, the bare loop, and their ratio against the "<= 1.15x" goal. The helper is a fresh process per batch, so the planned time includes process launch and JavaScriptCore start-up. The baseline has already paid those costs, or never pays them. The ratio mixes start-up overhead with per-item overhead, and the comparison is uneven.

My fix is to run the same bare loop as a separate program, started and waited on the way the helper is. I'll add a small function, secondsOfBareLoopProgram. It launches the program with QProcess, passes the script and the item count as arguments, waits with no timeout, and returns the elapsed wall time from a QElapsedTimer started just before launch. That timing covers exec, runtime start-up and exit, the same span the helper pays. If the program fails to finish or exits non-zero, the function calls qFatal. A silently failed run would return a tiny time and make the ratio look excellent.

The program's path comes from a BARE_SCRIPT_LOOP_PATH macro. The build has to define it and build the bare loop as an executable that accepts the script and count on its command line. That lives outside this file and still needs doing and checking. The header comment at the top should say what is now compared, and the file needs an include for QProcess.

The new measurement joins the existing loop, so all three figures alternate within each of the five runs and share the same drift. The headline ratio, the one held to the goal, becomes planned time over program time. The in-process figure stays on a second, indented line with its own ratio, so both views remain visible. To verify, run the benchmark and check two things: the program-based bare time is at least the in-process one, and a broken or missing executable stops the run with the fatal message rather than printing numbers.